When a query's result is appended straight through the cursor, each column of every row is first read into a variant and then stored back into the result record. For columns that are read in place and already have the result field's type, that round trip is wasted work. Such columns should be copied as raw bytes into the appended row, with exactly the stored contents and NULL state that the value path produces today.

Today SetAppendValue takes a TKVTVariant and hands it to the cursor's SetFieldValue for the row in ActiveBuffer(). That is the only way a caller can fill a field. The dataset needs to expose, for a direct-append run only, the visible field's definition and its NULL bit, so a caller can write the slot itself. I return null whenever the caller must fall back to the value: a posted run, no handle, a BLOB field, a FieldNo outside FVisibleFieldDefs, a FFieldNoReference outside FFieldDefs, or a slot with negative offset or size. I also return null when offset plus size runs past FRecordBufferSize, and I compute that end in 64 bits so the addition cannot overflow. The NULL bit is FFieldNoReference, because NULL bits are per table field, not per visible field.

On the copy side, the variant copy gets split out into copy_bytes_to_field so the byte path stores text and fixed-width data exactly as the value path does. Tests should pin down identical output on both paths for NULLs, truncated text, type mismatches (value path) and BLOB columns (value path).